The test meant to prove that a thread waiting on the held buffer pool sleeps rather than spins is too lenient. It allows 40 ms of processor time over a 400 ms wait, so a waiter that spins far longer than "briefly" could still pass. The check should separate sleeping from spinning much more clearly.

Today AWaitingThreadSleepsRatherThanSpins locks pool->GetMutex() and starts a waiter that calls GetFreeQueueSize, which blocks on that mutex. The waiter then reads its own CLOCK_THREAD_CPUTIME_ID. The main thread sleeps 400 ms, unlocks and joins, and the test expects the waiter's processor time, truncated to whole milliseconds, to be under 40. That is a tenth of the wait. A waiter that spins for tens of milliseconds before sleeping, or one that sleeps in short busy slices, would still pass, so the test barely guards the behaviour it names.

I want to widen the gap from both sides. I'll hold the pool for 500 ms, so a waiter that keeps spinning burns more processor time. I'll also halve the allowance to 20 ms, which is a small fraction of the wait. The measurement is thread processor time, not wall time, so a loaded machine that preempts the waiter should not push it over. What the bound has to leave room for is thread start-up, the blocking call itself and the brief initial spin, and 20 ms still seems generous for those. The comment above the test must say "half second" instead of 400 ms so it matches. The skip when CLOCK_THREAD_CPUTIME_ID is absent stays as it is.